The movie list only tells two things apart: yellow when a movie has its own .txt metadata file, white otherwise. Movies whose metadata pyTivo would still find somewhere else, in a .nfo, a default.txt or the ".meta" folder, show as white, as though they had nothing. With the sub-folder option on, long relative paths are hard to scan, and rows can look alike. When names are being read, the user also cannot see what each file's metadata would say until Generate runs. The list should mark movies whose metadata comes only from other sources, show each file's name with its folder below it, and preview the planned metadata.

Today Fill builds the list inline. It calls ResetContent, counts one line per movie plus one more for names longer than kLongNameLength, and inserts each movie's full relative name. The colour is kHasMetadataColor when hasMetadata is set and kNoMetadataColor otherwise. Only a movie's own metadata file counts. The walker now reports an otherSources flag, taken from what pyTivo reads from the folders above, and the list throws it away.

I want a third colour, a light blue, for movies with only other sources. A small ColourOf helper keeps the precedence clear: a movie's own file wins over other sources, and other sources win over nothing. The filling code is about to grow, so I move it out of Fill into a Show(folder, movies) method. Fill keeps the enabling, the count text and the host callback.

Show computes two strings per row. The first is the text to draw: for a movie in a sub-folder, only its file name (FileNameOf), with "in <folder>" as a detail line below it. The second is, when the host's CurrentTemplate has parseNames set, a PlanSummary of what Generate would write. I get that from PlanLibrary over the same entries, so the preview and the real output come from one planner and cannot drift apart. I could build a summary by hand from the name parser, but that would duplicate what Generate does. When parseNames is off, the plan is empty and no summary is added. I index plan.movies by position, which assumes PlanLibrary returns one plan per entry, in order. I need to confirm that before relying on it.

The line count has to match what gets drawn, or the scroll decision in the list box will be wrong. Each row costs one line, plus one more if the drawn text, not the stored name, is longer than kLongNameLength, plus CColorListBox::DetailLines for its detail. The stored text stays the full relative name, because other code probably reads the selected item's text as the movie's path. Only the drawn text changes.

The list box side needs its own changes. InsertColoredString takes optional shown and detail strings and keeps them in a per-item looks_ vector. That vector must be cleared along with the items, so every ResetContent here becomes Clear: in Init, in Show and in ListBelow. Calling ResetContent directly would leave stale looks behind. The host interface gains CurrentTemplate, and every implementer has to provide it. The header comment also needs updating for the new colour and the detail lines.

Some edge cases. A movie at the walk's root has an empty folder, so it keeps its full name and gets no "in" line. A movie can have both a folder line and a summary, joined with a newline. With zero movies the loops do nothing, and the list stays disabled as before. Tests should check ColourOf's precedence when both flags are set. They should check that DetailLines counts one line per newline-separated line, and that an empty detail counts zero. They should also cover the walker test: a movie with only a .nfo or a default.txt comes back with otherSources set and hasMetadata clear.